Three apitrace-based tests (the triangles, cube and streaming traces) each keep their own copy of the path to the apitrace GLX wrapper and of the sequence of state-setting GL calls that the benchmarks make at start-up. The copies already differ in small ways: the wrapper path is picked by pointer size in one test and by the emulation flag in another, and the streaming program's state list has its own variant. When the tracer location or the state list changes, every test has to be edited by hand and kept in step. I want one shared definition that all three tests use.

Today the triangles trace test has a local `wrapper()` that returns the i386 or x86_64 apitrace `glxtrace.so` path, chosen by `sizeof(void*)`. The cube trace test has a `tracer` constant with the same two paths, chosen by `emulated`. Each test also spells out the start-up calls in full: `glShadeModel(GL_SMOOTH)`, the `glEnable` and `glHint` calls, and so on. The triangles and cube lists are the same, from `glShadeModel` through `glEnable(GL_NORMALIZE)`. The streaming list adds `glEnable(GL_COLOR_LOGIC_OP)` after `GL_BLEND` and stops at `GL_DEPTH_TEST` without `GL_NORMALIZE`. These are the same facts about the same programs written out three times, so they will drift the moment the state-setting code or the apitrace install changes.

I'll move both facts into a shared test header, `gl_trace.h`. `glx_tracer()` returns the wrapper path, and `traced_state_list(bool)` returns the state calls. The flag picks the streaming variant, so `true` gives the list with `GL_COLOR_LOGIC_OP` and without `GL_NORMALIZE`, and `false` gives the one the triangles and cube tests share. I'd rather use a flag than have the streaming test patch a common list, because the difference sits in the middle of the sequence, not at the end. Each test appends its own tail to the shared list. The triangles test adds the three `glEnableClientState` calls for the colour, normal and vertex arrays. The cube test adds `glGenLists(1) = 1`, `glNewList` and the first in-list calls. The streaming test already builds the rest of its expectations onto `expected`, so it only needs the shared start.

The one thing I need to settle is how `glx_tracer()` chooses the architecture. The two existing copies use different tests, pointer size and the emulation flag. They probably agree in practice, because the emulated build is probably the 32-bit one, but I should check how `emulated` is defined before I fold both into one rule. Pointer size is the more direct question, since the preloaded library has to match the process being traced. The caveat is that the cube test preloads into a separate benchmark binary, not into the test process itself. If the benchmark and the test are always built for the same architecture, pointer size works for both.

Once the cube test uses the helper, its `tracer` constant is no longer needed. The `wrapper` local in that test is the path of the shell script, not the tracer, so it stays. In the triangles test I'll also put braces around the `EXPECT_EQ` inside `if (!frame[k].empty())`. The gtest macros expand to an if/else, and a bare one under an if probably triggers a dangling-else warning, which will matter if warnings are treated as errors.

I also need to make sure `gl_trace.h`, and whatever source defines these functions, gets built into all three test targets. The streaming test gets its other helpers from `streaming_run.h`, so its include setup is a little different from the other two.

For verification, the three tests are the real check. After the refactor each one should build exactly the same expected sequence as before, element by element. That includes the streaming order, with `GL_COLOR_LOGIC_OP` between `GL_BLEND` and `GL_ALPHA_TEST`, and the `ASSERT_GE(calls.size(), set_up.size() + 3)` bound in the triangles test, which now depends on the combined length. A small unit test of `traced_state_list` for both flag values would pin the two variants down directly, so a later edit to the shared list shows up there first instead of as three confusing trace failures.